Quitting the app can hang for several seconds after the window closes. While the server stops, it waits for each open idle keep-alive connection from the browser to time out. Exit should be near-instant, even when the browser still holds connections open.

The server builds an httplib server with a ThreadPool of kThreads, TCP_NODELAY and a payload limit. It never sets a keep-alive timeout, so it runs with httplib's default. When the server stops, every worker that is sitting on an idle keep-alive socket has to hit that timeout before its thread returns, and the pool join waits on all of them. The process exit drags on for as long as that default lasts.

I'll set a short keep-alive timeout of one second in the constructor, next to the other http_ options, and put a comment on why, so nobody raises it again. I don't want to turn keep-alive off: the page's many requests still reuse connections. Dialogs and event streams hold threads for their own reasons and aren't idle keep-alive, so this probably doesn't affect them. The heartbeat interval stays as it is. For a test, I'd open an idle keep-alive connection, stop the server, and check that stop returns in about the timeout rather than the library default.